The lookup of the "Copied" sign's text — find the HuepeekCopied child of the program window and read it only while it is visible — is written out by hand in more than one test. The copies could drift apart. Each test should read the sign the same way, from one place.

In the colour menu test, the signText lambda calls FindWindowExA on program_->Window() for the "HuepeekCopied" class. It returns ForeignText of the sign when the sign exists and IsWindowVisible is true, and "" otherwise. The copy test's static SignText does exactly the same thing. If one of them were changed, for example to read hidden signs or to use a different window class, the two tests would silently disagree about what "the sign shows" means. I am putting this into a shared inline helper, CopiedSignText(HWND programWindow), in the header that already holds ForeignText and Children. Both call sites become one-liners that pass program_->Window().

I keep the lambda and SignText as thin wrappers so their callers stay as they are. The helper takes the program window as a parameter and does not reach into fixture state, so it stays free of any one test class. Behaviour should not change: a missing or invisible sign still gives "", and ForeignText keeps its default timeout. No new test is needed. The existing copy and menu cases that wait on the sign's text exercise the helper in both places.